Typing or pasting a negative lower limit, upper limit or fixed value into the ratio grid is going wrong: the minus gets dropped without a word, so -150 becomes 150. Ratio limits can legitimately be negative, so the grid must keep the minus. Prices and amounts still take none.

The ratio grid's ratioEditEnd and ratioPaste pass their work to the shared feed routines, feedEditEnd and feedPaste, by calling sharedField on the field name. Those routines are being changed so that by default a cell refuses a minus with the error tone, because a feed amount cannot be negative. A new Sign parameter defaults to Unsigned. Left as they are, the ratio calls would get that default, and a negative ratio limit would be refused even though the header comment says ratio limits can be negative. So both calls need to pass Sign::Signed. The nutrient grid needs the same fix.

Going by that header comment, passing Signed still refuses a minus on a price or available amount, so I can pass it for every ratio field. I don't need to pick out the bound fields myself. The existing early returns in the ratio functions stay as they are. A test probably should check that a typed or pasted negative ratio limit is kept at full value and that a crossed-limit refusal still applies. The shared-routine tests already cover the Signed behaviour directly.